While a long run reports progress, a new "Processing: <name>" caption string is allocated for every code it passes, and the progress bar copies it again. Across many codes this means constant allocation churn. The caption for each code should be produced and shown without making a fresh string per item, and the displayed text should stay the same.

Today the per-code step calls a static caption() helper. Through code.visit it builds a new QString, reserving room for "Processing: " plus the file name from Main::FileNameFromPath, and returns it to SetProgressText. So every code costs at least one allocation, even though the caption's length barely changes from one code to the next. I want one QString, m_caption, kept as a member. For each code I resize it to zero and append the prefix and the name. Resizing to zero probably leaves the capacity in place, so after the first few codes no new buffer should be needed. The helper can't stay static because it now writes to a member.

The progress bar's SetText also has to copy into its own m_text with resize and append, rather than assign. Assigning would share the buffer with my member, and my next resize would then detach it and allocate anyway. The early return on equal text stays as it is. A test should check that the caption text is unchanged for names with and without a backslash.